Qt, Win32 and headless backends each carry their own copy of two things. One is the idle-task queue handling: push, pop the front, run. The other is the `held_size` clamp to the largest client size. Keeping identical copies in step is error-prone. Each should live in one shared place that every backend uses, with no change in behaviour.

Today QtBackend keeps `idle_tasks_` as a `std::deque<std::function<void()>>`. `post_when_idle` pushes onto the back. `run_idle_task` returns if the deque is empty, moves out the front, pops it, restarts `idle_turn_` if more remain, and then runs the task. The headless and Win32 backends repeat the same front-and-pop steps. QtBackend and Win32Backend also define an identical private `held_size`: it returns the size unchanged while `largest_client_size` has no positive width and height, and otherwise takes the smaller of each dimension.

I want the queue to be a small shared type with `add` and `take_first`. `take_first` hands back an empty function when nothing is queued, so Qt's `run_idle_task` checks `!task` instead of checking emptiness first. I keep `empty()` for the restart check. `held_size` moves into `BackendWindows` as a protected helper, because it only needs `largest_client_size`. So I delete the per-backend definitions and declarations, and the Qt and Win32 headers drop `<deque>` while all three include the new header. Tests should pin down first-in, first-out order and that an idle turn with no tasks does nothing. They should also check that `held_size` passes sizes through unchanged while the largest size is unknown.